The Windows source files do not match what the project's code formatter produces. Includes are out of sorted order and long calls are wrapped by hand in different ways. Running the formatter therefore rewrites these files, which clutters unrelated changes with noise. The code should be brought into line with the formatter, with no change in behaviour.

In the serial-port and console-key file, `<windows.h>` comes before `<conio.h>`. The formatter's sorted include order wants them the other way round. The `CreateFileA("CONIN$", ...)` call in `read_one_key` is also wrapped with continuation lines aligned under the open parenthesis, which is not how the formatter breaks an over-long initializer. It wants a break after the `=` and then the arguments on an indented line. The other Windows file has the same kind of drift, in `as_handle`, the `CreateFileW` probes, the `if`/`else` in `folded_full_path`, and the `LCMapStringEx` ternary. I am reformatting all of these together rather than one file at a time, so that one formatter run leaves nothing to change.

The only part that is more than whitespace is the swapped include order. `<conio.h>` is a CRT header and probably does not depend on anything from `<windows.h>` being declared first, but I still need to confirm that the file builds on Windows. Nothing else should change: the same handles are opened with the same flags, and the same values are returned. The checks are that the project compiles and that the formatter reports no further edits in these files.